RemoveGroupingCommas slows down badly when a single call has very many commas, such as a max( with a hundred thousand arguments or one number with a hundred thousand comma groups. Such input should finish promptly and give exactly the same result as today.

ResolveCall is quadratic in the number of commas in a frame. For each candidate comma it scans every other comma with LooksLikeGrouping to decide whether the candidate could be the lone argument separator. It then counts how many candidates qualify and acts only when exactly one does. I can get the same decision from a single pass. A candidate qualifies exactly when all the other commas look like grouping. If no comma is non-grouping, every comma qualifies, and since the frame has at least two commas that count is never one. If exactly one is non-grouping, only that one qualifies. If two or more are non-grouping, none qualify. So "exactly one qualifies" is the same as "exactly one does not look like grouping", and I can count that directly and remember its position.

The new test should cover both outcomes at scale. A call made of many "1," arguments has many non-grouping commas, so it must come back unchanged. A number with many ",000" groups followed by ",2)" has one real separator, so every grouping comma goes and only that one stays. The existing idempotence test still guards the general behaviour. Other parts of the scan that builds frames may also have hidden quadratic costs, and they still need a look.